Exporting a dBase table from the desktop window does not work for a layout with several record types. The export builds a single table from the window's one field table, as if every line were the same kind of record. The command-line dbf export with record types already writes one table per type. The window should do the same: a table per record type, written in one pass, with every existing table replaced together. The checks and messages should match what the front end gives for record-length and same-file problems, and the user should see how many records went into each table.

Today DbaseCommands::export_dbf checks the framing, gets the lengths from checked_lengths, picks a table name from the input path, and hands dbf_export_job one field table built from dlm_.field_table(). Nothing in that path knows about record types. A layout set with several types therefore goes out as one flat table. The batch side already handles this: run_typed_extract takes the tables and carries, refuses any type whose record runs past 254 bytes, and runs typed_extract with the dbf sink. So the cause is simply that the window never branches into the typed path. I'll branch early. When dlm_.has_record_types() is true, export_dbf calls a new export_types and returns before the single-table checks run.

I don't want a second copy of the 254-byte sum, so I'm moving it out of the batch file's check_dbase_tables into dbf_type_table_too_long. It returns the index of the first offending table, or tables.size() when all fit. The batch keeps its BatchRefusal wording built from that index, and the window says "Record type '<value>': " followed by kDbfFieldsTooLongText. While I'm in the batch file, name_tables moves out to name_type_tables next to the sinks. The window's other typed runs probably want that too, through name_typed_results.

Settings come next. The window's JobSettings carry things a dbf run shouldn't take. dbf_type_settings copies only the input, strictness, trim, encoding, framing, code page, contains filter and bounds, and forces output_format to "dbf". I considered reusing ExtractCommands::files_ready, but that checks one output path, and here there is one file per type. dbf_type_pattern turns the table name of the output path (or the input path when no output is set) into a typed_output_pattern. I then expand it per type with type_file_name. If any expanded name is the input, I stop with kDbfSameAsInputText. If any already exists, I ask once with kOverwriteText. Asking per file would be noisy, and the run replaces them together anyway. typed.job.output becomes {dbf_table_sink, true}.

The run follows the shape of the other window runs. It uses a BusyCursor, a StopRequest, a RunStopGuard polled from the gauge hook, and a blue gauge. RunStopped just hides the gauge. UserError hides it, restores the cursor and informs. Anything else hides the gauge and rethrows. On success the message is kDbfTypesGeneratedText, then one line per output with its record count, then replaced_text for replaced characters, then tally.unknown_text when some lines matched no type. I need to make sure take_layout_set's UserError is caught before any file check, and that an empty output_path really falls back to the input's name.

Tests should cover several things. A two-type layout must produce two .dbf files with the right per-type record counts. A type just over 254 bytes, counting carried fields from other types, must be refused before any file is touched. A pattern that resolves to the input must be refused. Existing outputs must raise exactly one prompt, and declining it must leave them untouched. The batch refusal for long tables should keep its current wording.